When the kit ends the process abruptly after the display is lost, the end can hang. The process may be stopped in the middle of any call, even one that holds the allocator's or stdio's lock, yet the end still formats its message and flushes stdio. A game's abrupt-end handler can also block for good, and so can a write to a stderr that nobody reads. Whatever happens, the process must be gone within a short fixed bound after a loss. Separately, a display lost while the kit is starting must be reported as a loss, not first as a start failure.

Today `EndAtOnce` lets one thread through with a compare-and-swap on `endingThread`. That thread formats "murukuno: WHY" with `snprintf` into a 256-byte buffer and writes it in one `write`. It then runs the game's `abruptEndHandler` and finally calls `fflush(nullptr)` and `_exit(1)`. The trouble is that `EndAtOnce` is reached from the crash handler, when a display library faulted on a dead connection. That handler may have interrupted a call holding the allocator's lock or a stdio lock. `snprintf` is not async-signal-safe, and `fflush(nullptr)` takes every stream's lock, so either one can deadlock the very path meant to end the process. Even with only safe calls, the game's handler or the write to stderr can still block forever.

I see two fixes, and I want both. First, build the line by hand: copy "murukuno: " and `why` into a fixed buffer, stop one byte short of full so the newline always fits, and send it with a single `write`. A very long reason gets cut at 245 characters, and the line stays whole. Second, drop the `fflush`, since flushing buffered stdio is just what cannot be done from here. That also drops `<cstdio>`. Because we `_exit`, buffered stdout is lost, which fits the "nothing torn down" rule.

For the bound, I arm a watchdog as the very first step of the ending thread, before the line and before the handler. I use `alarm(AbruptEndBoundSeconds)` with SIGALRM reset to `SIG_DFL`, because both `alarm` and `sigaction` are async-signal-safe. A helper thread or a timer with its own handler would need more setup and could meet the same locks. With SIGALRM at its default action, the process dies by the signal if it has not exited in time. The signal mask is an edge case. On Linux `sigprocmask` changes only the calling thread's mask, and the game or a library may have SIGALRM blocked everywhere. So I unblock it in the ending thread, which guarantees at least one thread can take the signal while the others wait in `pause()`. The header has to say handlers must leave SIGALRM and `alarm` alone, must use only async-signal-safe calls, and may run on a library's own thread.

In `InitializeSystem`, when `backend->Start` fails I reset the backend before giving back the run signals and reporting. Destroying it closes the display connection, and if the display was lost meanwhile, that close ends the process with the loss line alone. The "cannot start" line then never comes before it.

Tests should pin these down. A handler that never returns should end the process by SIGALRM within the bound. A handler that returns should still give exit code 1 after exactly one whole line. A reason longer than the buffer should be cut and end with a newline. If another thread has SIGALRM blocked, the watchdog should still fire. A display lost during start should print only the loss line.